The first run over a log, which builds a summary of every block it reads, is noticeably slower than a plain read. Each record's text is scanned a second time only to collect what the summary records: the event-name prefix and the user and group id prefixes. Asking a block question also hashes each term's bytes again for every block it tests. The first run should cost close to a plain read and the questions should stay cheap per block. The answers must not change: any block that may hold a match still answers "maybe".

Today the summary's addText() walks each record's text and finds the kind, the event name, the user and group ids and the marks. The block-question code keeps each term's key as a QByteArray. For every summary it tests, it calls mayHoldEvent, mayHoldUser or mayHoldGroup, and each of those hashes the prefix bytes again through hashOf. So there are two costs. The first run pays a full extra pass over every text. Each block test pays a hash that depends only on the question and never on the block.

The question side is simple. I turn the three tests into functions that take a precomputed quint64 key. Three static functions, eventKey, userKey and groupKey, build that key once, when termOf parses the pattern. The Term struct then stores a quint64 in place of the byte array. The old user and group tests returned "maybe" when the length was not a recorded prefix length. To keep that, userKey and groupKey return a sentinel, kAnyKey (all bits set), for such lengths, and the tests check for it before the Bloom lookup. The event test needs no sentinel. The open flags still override all three tests.

The text side is the real gain. The record library builds the head of every text from the header alone, as "[k] <s1,s2,uid,gid,s5> [s] event date". So if the event name and the payload contain none of '<', '>' or '[', the features all come from the header. addRecord(record, length, text) uses them directly and falls back to addText() otherwise. The event bits come from a table built once per source kind from the event catalogue, covering the first 64 events of each kind. A name is excluded, and its records read from the text, if it is shorter than kEventPrefix or contains a byte at or below space, at or above 0x7F, or one of those three characters. User and group id bits come from a small thread-local cache of recent ids, since blocks tend to repeat the same few users. The scan for the three bytes uses SSE2 where it is available. I prefer this to speeding up addText() itself: skipping the parse is cheaper than any faster parse, and the header is already at hand.

In the caller's walk, the record has to be fetched from the reader's window at the text's position. Its length is the header size plus the payload length taken from the header. addRecord is used only when the whole record fits in the window; otherwise addText remains. The vectorised scan also reads the 16 bytes before the payload, which is sound because the header sits there.

Edge cases to watch. A name or payload containing a feature-start byte must fall back. An event index at or past 64, or a kind without a table entry, must fall back. An id of 0 must still yield the digit "0". Two different ids that share a cache slot must overwrite each other cleanly, which the known flag and the id comparison handle. Callers of addRecord must pass a non-empty NUL-ended text.

A test should check that addRecord and addText produce the same summary for the same records. It should cover plain records, names containing '<', '>' or '[', short names, event indices past 64, and payloads that hold those bytes. Separately, a question built from precomputed keys must answer exactly as the old byte-based tests did, including for id lengths that are not prefix lengths.